With no diagram open, the zoom commands (zoom in and out, the intervals, the presets) show greyed out in the menu and on the toolbars. They should stay enabled, like Options and Customize, and simply do nothing when there is no view to zoom.

Today, in InstallUpdateRules, the zoom ids 36511, 36512, 36517, 36518, 36522 and 36525 through 36530 have a rule that enables them only when view() returns a view. With no diagram open, every zoom item is therefore disabled. The comment there justifies this by saying a button without a handler shows disabled. The ids 33082 and 32823 already have an always-enabled rule of their own. The fix is to fold the zoom ids into that always-enabled loop and drop the view check, and to reword the comment: an item is greyed only by its own rule, and the handlers find no view and do nothing. I am not adding a separate "no-op" rule. That would duplicate the existing always-on pattern.

The tests that have to follow are in the command-update suite. The preset 36525 becomes enabled in every state. The no-diagram case lists the zoom ids in the menu's always-enabled set and 36517 and 36518 in the toolbar's. That case should also pin down that clicking zoom in, pressing Plus and triggering a preset opens no window and leaves the zoom combo empty. The duplicated QTest include in the test file is harmless, but it is worth removing.